The welcome benchmarks only time the ordinary greeting, but a welcome can now carry a "FirstJoinMessage". With it, each greeting has to check the storage to learn whether the player was greeted before, and the pass records newly greeted players. None of that cost is measured. I want a benchmark of a crowd's welcome pass with a first-join message configured and SQLite storage beside the configuration. It should cover two cases: every player new, and every player already greeted. Server owners can then see what the feature costs per player when many join in the same second.

The benchmark file already has a CrowdedServer that builds a session from a configuration string, holds the players and queues a greeting for each of them. BM_WelcomePassOfACrowd times one Bellwright::SendWelcomeMessages call over that crowd and reports a per_player_ns counter. I want a sibling benchmark. Its configuration switches the welcome on with "EnableWelcomeMessage": true and a chat type and colour, and it sets a non-empty "FirstJoinMessage". The config checker warns when a first-join message is set but the welcome is off, so the benchmark has to enable it. A non-empty first-join string is also enough on its own to make the plug-in open storage, even without an opt-out command, so the pass will really consult the store.

The hard part is the "everyone new" case. Once a round has greeted the crowd, those players are recorded, so the next round would measure returning players instead. One option is to invent fresh players each round, but that is clumsy. I would rather reset the storage. While timing is paused, I call Bellwright::Unload, delete the database along with its "-wal" and "-shm" companions, and call Bellwright::Load, which needs plugin/load.hpp and <filesystem>. The path comes from a new StorageFile accessor on CrowdedServer. It puts "bellwright.sqlite" next to session_.ConfigFile(), on the assumption that this is where the default SQLite storage lands. I still need to confirm that against the storage settings reader, or the deletion will silently miss the file. std::filesystem::remove returns false rather than throwing when a file is absent, so a missing -wal or -shm file is harmless. I need to append the suffix to a copy of the path, not the stored one.

The argument is named "new". Arg 1 resets the storage every round. Arg 0 leaves the storage alone, so after the first round every player reads as greeted before. That first round may still count some first-time work, which I accept for an iteration-averaged figure. Queueing the greetings stays outside the timed region. The pass writes its records before it returns, so the write cost lands inside the timing, which is the point of the benchmark. While I am touching the includes, I move opt_out/opt_out_command.hpp into alphabetical order.

There is no test beyond the benchmark itself. It should run both arguments without error and report per_player_ns for each, so the new-player and returning-player costs can be compared with BM_WelcomePassOfACrowd.